The socket source file doesn't match the project's formatting rules. The system header `<cerrno>` sits among the POSIX headers where the formatter wouldn't put it, and the short `SetOption` helper is split across lines. Bring the file in line with the formatter so that automated format checks pass and future diffs stay free of noise.

Right now the include block lists `<arpa/inet.h>`, then `<cerrno>`, then the other POSIX headers. The formatter's ordering apparently wants the C++ standard header after the `.h` system headers, so `<cerrno>` should come after `<unistd.h>`. The anonymous-namespace helper `SetOption` wraps a single `setsockopt(fd, SOL_SOCKET, name, &value, sizeof value) == 0` return over three lines. The project's style probably allows short function bodies on one line and a longer column limit, so the formatter collapses it. I'm not touching `kBufferBytes` or anything else.

This is a behaviour-neutral reformat. Include order doesn't matter here, since none of these headers depend on each other for `errno`. The helper keeps the same signature and return expression. I'll run the formatter over the file rather than hand-editing, so that the output matches its configuration exactly. No test is needed beyond confirming that the build still compiles and the format check is clean. It's probably worth checking whether other files in the same directory need the same pass.